The file that writes cells in the export code has its own private routine for encoding a code point as UTF-8. Other parts of the export code probably need exactly the same encoding, and keeping separate copies risks them drifting apart, for example one handling four-byte sequences differently from another. The export should use one shared UTF-8 encoder that every caller can include. The cell text produced must stay byte-for-byte the same, including the 32767-character cap, U+FFFD for lone surrogates and NUL, and line breaks flattened to spaces.

Today this file defines a static `ajouterUtf8` in its anonymous namespace. It appends one code point to a `std::string` as one to four bytes, with branches at 0x80, 0x800 and 0x10000. `versUtf8` is its only caller here. It walks a `std::u16string_view`, joins a valid high/low surrogate pair into a supplementary code point, replaces a lone surrogate or NUL with U+FFFD, turns CR, LF or CRLF into a single space when `aplatir` is set, and stops after `kCaracteresParCellule` characters. The encoder is generic and has nothing specific to spreadsheet cells, so it belongs in a shared header rather than hidden in one translation unit.

I'll move it into `export/utf8.h` as `AjouterUtf8`, in the same `pelvaro` namespace. The name moves to leading-capital style because it becomes a public, non-local function. I'm not reworking `versUtf8` itself. Its surrogate, NUL and flattening rules are tied to cell limits and to the library needing a C string, so they stay local. Only the byte encoding is shared. Any other place in the project that hand-rolls the same branches should probably switch to the header too. That still needs a look, and so does making sure no second `ajouterUtf8` remains that could conflict.

The shared function has to keep the current contract exactly. It assumes its input is a valid scalar value and does no validation of its own. That is fine here, because `versUtf8` never passes a surrogate or NUL. Callers elsewhere have to respect the same contract. I'll keep that precondition as it is and document it in the header rather than quietly adding checks that would change the output. The header needs `<string>` and must be include-safe. If the function is defined in the header, it has to be `inline`.

A test of the shared encoder should check the boundary code points around each branch, 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and U+10FFFF. A test of `versUtf8` should check that a surrogate pair becomes four bytes, that a lone high or low surrogate and a NUL each become EF BF BD, that CRLF flattens to one space, and that the count stops at the cap, with a pair counted as one character.